Enter must never close the main dialog, whichever widget has focus: the dialog itself, the texture list or the size combo. Today the dialog blocks Enter through its own key handling, and the test only checks keys sent straight to the dialog. That test should cover every focus target, and the guarantee should rest on the window having no default button.

At present CTextureToolDlg overrides keyPressEvent to accept Return and Enter and pass every other key to QDialog. That override exists only because Enter should end nothing. QDialog closes on Enter only by clicking a default or auto-default push button, and this window probably has none. So the override is redundant, and I remove it along with its QKeyEvent include and its declaration. A header comment now records that Enter ends nothing because there is no push button to be the default. It also records that Escape still goes through QDialog's cancel and skips the close-time clean-up.

Without the override, the behaviour comes from Qt routing, so the test has to pin it down wherever focus sits. Keys raised in TextureList and SizeCombo may be handled there or may propagate to the dialog. I loop over the dialog, TextureList() and SizeCombo(), use QTest::keyClick for both Return and Enter, and check after each that the dialog is still visible. If a push button is ever added, this test should catch it.